Checking many card numbers at once with the Luhn rule is capped at the SSE2 speed, which handles two numbers per step, even on machines that support AVX2. Only the single-number Luhn sum has an AVX2 version. Batch checking is on the hot path of judging cards in chunks, so the batch check should use AVX2 when the CPU has it and still give exactly the same pass/fail answer for every number. That includes numbers longer than 16 digits, either parity of length, and counts that are not a multiple of the batch width. Machines without AVX2 must keep working as today.

Today `LuhnChecksPadded` lives in the `tessera` namespace inside the SSE2 file. It takes two texts per step, builds each one's shares with `PaddedShares`, lets `psadbw` reduce them, and lines both sums up for a single modulo-ten test. Texts longer than 16 bytes fall back to a scalar check, and a scalar loop is compiled only when SSE2 is absent. There is no runtime choice of AVX2 for this batch path. `LuhnSumAvx2` exists, but it serves one number at a time and pays a horizontal reduction for each number.

I want a 256-bit version that checks four numbers per step. A 256-bit register holds two 16-byte texts, one per 128-bit half. Two such registers therefore cover four texts, and after `psadbw` and the unpack/add trick I get four 64-bit sums in the order t0, t1, t2, t3. That order matches bits 0..3 of `movemask_pd`, so one compare produces all four results. I could instead reuse `LuhnSumAvx2` per text, but that is the per-number reduction I am trying to amortise. Widening the existing SSE2 pairing idea fits the padded contract much better.

Because the two halves hold texts of different lengths, each half needs its own mask and its own doubling pattern. I use a small table whose first 16 bytes are 0xff and whose next 16 are zero. Loading it at an offset of 16 minus the size keeps the first `size` bytes, for any size from 0 to 16, and stays within the 32 bytes. For the doubling pattern, an even length doubles the even byte positions and an odd length doubles the odd ones, and two 16-byte rows cover both cases. Masked-out padding becomes zero. Subtracting '0' and then adding 0x76 with unsigned saturation pushes such bytes to 0xff, which `pshufb` turns into a zero share. Digits land on indices whose low four bits are 6..15. I need to confirm that `ShareTable` places the plain and doubled shares in those lanes, since everything depends on that layout.

For the modulo step, each sum is at most 16 * 9, so the quotient (x * 6554) >> 16 is exact and 16-bit lane arithmetic is enough. The upper words of each 64-bit lane are zero, so an `epi64` compare against zero tests the whole remainder. If any of the four texts is longer than 16, the whole group goes to the SSE2 routine. The tail of fewer than four texts also goes there, after `_mm256_zeroupper`.

To make that possible, the SSE2 batch function moves into `tessera::simd` as `LuhnChecksSse2Padded` and is declared next to the new `LuhnChecksAvx2Padded`. Inside the simd namespace its long-number path computes `LuhnSum(x) % 10 == 0` directly. `LuhnChecksPadded` becomes a single dispatcher that tries AVX2 when `HaveAvx2()` is true, otherwise uses SSE2, and otherwise uses the scalar loop. Callers such as `JudgeCardsPadded` keep calling `LuhnChecksPadded` unchanged. The brand lookup is being renamed to `BrandsOfPadded` in the same pass, but that is separate work.

Tests should compare the batch result with `CheckNumber` for every length from 0 to 16 and for some lengths above 16. They should mix long and short numbers inside one group of four and use counts that are not multiples of four. Padding bytes should be filled with digits so that masking actually matters. Both parities should appear in both halves of a register. Finally, the tests should run on machines with and without AVX2 so that both dispatch branches are exercised.